The logic that cuts a text line at its KSeF code tags (the text before each tag, the tag's number, then the rest of the line) lives only inside the text line renderer. Other code needs the same split and should not have to copy the loop. The behaviour must stay the same.

Today `TextLineRenderer::renderLine` does the split inline. When `invoiceCode` is set, it loops on `FindKsefCodeTag`. For each tag it renders the piece before the tag with advance set to true, draws the code for `tag->number`, and removes everything up to the end of the tag. After the loop, the remainder is rendered with false. That loop mixes the parsing with rendering, so any other consumer that wants the same pieces, such as a plain text dump or a test, would have to duplicate it.

I will move the loop next to `FindKsefCodeTag` as a free function. It takes the line by value, so it can trim its own copy. It also takes two callbacks: one for text pieces, with a flag saying whether a code follows, and one for each KSeF number. The renderer then passes `renderPiece` and `drawInvoiceCode` as lambdas. When `invoiceCode` is off, it returns early with the whole line and false, as it does now. Edge cases to keep: a line with no tags, or with only malformed tags, gives one call with false; a tag at position 0 gives an empty piece with true; a line ending in a tag gives a trailing empty piece with false. A test should pin down that order of calls and those flags.